Our debug log still leaks personal data. The login reply is logged with tokens and passwords masked, but the account's e-mail address goes through in plain text. Other spots log raw material too: the e-mail-change reply, the analytics profile JSON, refused download addresses, and network error lines, where Qt's error text carries the full address including query and user-info. Logs get attached to bug reports, so none of this should appear. E-mail addresses, credentials in queries and user-info must be hidden everywhere, while the path stays readable so failures can still be diagnosed.

Right now ProtocolManager::maskSecrets does all the work itself. It parses the body as JSON and walks objects and arrays recursively. A scalar value is replaced by asterisks when its key, lowercased, contains "token", "password" or "secret". A body that is not JSON is reduced to a note giving only its byte size, and an empty body comes back unchanged. An "email" key matches none of those words, so the login reply's user e-mail reaches the log. That matters because loginCompleted_Slot logs the reply through this function.

The masking rule lives in an anonymous namespace in this file, so nothing else can reuse it. EmailChange, Analytics and LogOutput end up logging raw bodies or raw error strings. NetworkManager trims URLs by hand with RemoveQuery, and not always RemoveUserInfo, yet its generic error branch prints reply->errorString() untouched. I could add "email" to isSecretKey and copy the helper around, but that gives several drifting copies and still leaves nothing to handle plain text and URLs. So I want one helper in core with three entry points: one for JSON bodies, one for free text such as Qt error strings that embed addresses, and one for a QUrl that keeps scheme, host and path but drops query and user-info. maskSecrets then just forwards to the JSON entry, and the local isSecretKey/masked code and the QJsonArray/QJsonObject includes go away. The comment in loginCompleted_Slot should now mention the e-mail as well.

I need to check that the shared JSON masker keeps today's behaviour: empty input passes through, non-JSON is reported by size only, top-level arrays are handled, and nested objects and arrays are walked instead of replaced wholesale. The callers also need adjusting. EmailChange logs both the failure and success bodies, Analytics logs "mp json", CAFileGetter logs the refused and stopped URLs, LogOutput logs the error string, and NetworkManager has its two redirect lines and the error branch. The error branch should also print the scrubbed reply URL so the path is still visible.

For tests, maskSecrets_data needs an e-mail row that hides the address and keeps a neighbouring uuid. The existing top-level token row should keep a uuid instead of the e-mail. logHoldsNoSecrets should request a failing address with an auth_token query and user-info credentials, then assert that the e-mail, the query value and the user-info password are absent from the log while the "/api/v2/missing" path is present.